The timeline's state lives inside the waveform painter today. The song's length in columns, the selection's start and end and the cursor are fields of the renderer, so anything that wants to read or set them, the tests included, has to reach through the drawing code. The painter should only draw. It should follow the selection and cursor that belong to the open song and repaint when they change. That way the song's timeline can be read and driven on its own, with nothing drawn. Everything the window does with the timeline must stay as it is.

Today TWaveRender is both model and painter. It keeps timelineLength_, startCol_ (100), endCol_ (150) and cursorCol_ (20). It has the setters and the second-based getters such as StartSecond and SelectionLow. Its header also carries ColumnsPerSecond, LongestTimelineColumns and TimelineColumns. The tests in this file check state by calling form->WaveRender()->StartCol(), EndCol(), CursorCol() and TimelineLength(). Every assertion about the timeline therefore goes through a class whose job is pixels.

I am moving the timeline state into its own model, a TTimelineModel. A song session owns it and the form exposes it. The painter is built from a const reference to that model and connects to it, so it repaints on each change. The column constants move into the model's header. WaveRender.h includes that header, so code like the analysis test that uses LongestTimelineColumns still compiles through it. Because the painter only holds a const reference, it cannot change the model, and setters would be wrong on it.

I could keep thin forwarding getters on TWaveRender so the tests need no edits, and the code almost invites that. I am not doing it. It would leave the painter looking like the authority on the selection, and callers would keep going through it. The tests should say where the state really lives. In this file that means reading form->Session().Timeline() for length, start, end and cursor. The save tests set start and end through the session, and the input tests read the same accessors. This file still needs WaveRender.h, because the scrolled-view test compares against form->WaveRender()->PaintColumns. It gains an include of SongSession.h. The input test's stand-alone reference painter in the real-waveform check can no longer be a bare TWaveRender, since one now needs a model. It becomes a TModelRender that still takes a size and SetTimelineLength. What that type owns exactly still needs a look.

The edge cases these tests already pin must keep their values once the model holds them. An open does not reset anything, so after opening the 60-column file the selection is still 100 to 150 and the cursor 20. The model therefore has to start with the same defaults the painter had. A failed open leaves TimelineLength at 150 and StartCol at 100, and commands do nothing with no file open. A file shorter than a second gives length 0 and a zero-width view. The timer at 7300 ms moves the cursor to 35, and a click at view x lands on column at + 101 across scroll positions. The real-file test expects lengths of 1025 and 60.

Beyond the test files, every place in the form that called the painter's setters must now call the model's. That includes open, the mark buttons, the move buttons, the timer, mouse clicks on imgWave and save. I need to check that each change reaches the painter through its connection and not through a direct paint call. Otherwise the view could lag behind the model. The painter's destructor must drop modelConnection_, since the model may outlive it.

The tests should show two things. Reading state through the session gives exactly the values the painter used to report. The picture still follows the model, which the PaintColumns comparison in the scrolled-view test checks after the length is set. If a model change failed to reach the painter, that comparison or the imgWave width checks would fail. So no separate repaint assertion is needed here.